Nothing a kestrel import or `delete --profile` does to a store can be reversed today: once a pack replaces profiles, or a profile is deleted, the earlier rows are gone. Each change to a store should be recorded as a numbered run carrying a copy of what it replaced. `kestrel undo RUN` should put every table back as it was. It must refuse to undo a run twice, or a run a later run has built on, unless `--force` is given. `kestrel history` should list the runs and prune old ones. These tests should pin that down on every backend.

The profile-edit tests check only that a delete removes a profile's rows from its seventeen tables and that a refusal leaves the store alone. Now imports and deletes record runs in a `kestrel_runs` table, and the delete help already promises that `kestrel undo RUN` puts the profile back. The undo contract needs a test that drives a whole sequence of imports, deletes and undos against every demo backend through `ForEachDemoStore`. I put it in its own namespace block after the existing tests, and it needs nlohmann json, map and tuple.

The strongest check is comparing whole-store dumps. Before each step I take a `DumpStore` and after it another. A step declares what the store must equal afterwards: nothing, unchanged ("="), or a named earlier state such as "start", "imported" or "deleted". The first step to reach a name records it, and later steps compare against it. Two things in the dump helper need care. The runs table is bookkeeping that changes with each recorded run, so the dump has to skip `kestrel_runs`. A restore goes through a pack archive, and a pack carries NULL and empty text alike, so the dump needs a mode that shows NULL as empty, or every undo would look wrong. Owners are deciphered too. The test calls `DumpStore(store, true, true)` throughout.

If the demo pack matches the store exactly, an import changes nothing and an undo check proves nothing. So before the run I edit a row in qzmap120 for profile 20 and one in qzmap100 for profile 10. The first import, with `--replace --renumber 30=40`, then truly replaces 10 and 20 and adds 40. At the end I assert that "imported" differs from "start".

The cases I want to cover are these. An undo of a delete restores profile 40. A second undo of the same run fails with error 9211, naming the run that undid it. An undo of an undo is itself a run and, in `--json`, reports 40 deleted and nothing restored. Undoing run 1 after a later run touched the same profiles fails with 9213. With `--force` it succeeds and returns the store to "start". An unknown run number gives 9210. An import with fresh profiles and applications (`--apps NEWA:NEWB`) undoes to deletions only, listed in the order shown in the expected output, and leaves the store at "start". An import with `--no-undo` records no run, so `undo 9` is refused with 9210. Every refusal must leave the dump unchanged. For a failing step I match the message on stderr, and for a passing one on stdout.

Run numbering is sequential, so each step's expected "recorded as run N" text depends on the order before it, and a failed undo takes no number. Undo steps get `--store` and `--registry` appended. Delete steps get only `--store`. Imports already carry both.

For history, I back-date run 1's `started` to 2020 with a direct update. Then `history --prune 30 --json` must report one pruned run and list runs 2 through 8 in order, each with its added and replaced profile lists, `undo_kept` true, and `undone_by` set to 3, 4 and 8 for runs 2, 3 and 7 and null elsewhere. Run 6, the forced undo of run 1, is listed as replacing 10, 20 and 40. Run 1 itself is gone, so no row shows who undid it. I compare the lists as JSON arrays so that their order is part of the check.